Opening a table reads every record, and every memo value, into memory before the first record can be looked at. For a run's source table, which is only walked from the first record to the last, this means memory grows with the size of the table, and very large dBase or Paradox files can exhaust it. Callers need a way to open such a table for forward-only reading, with memory bounded no matter how large the table is. Record numbers and the record count must stay right. Anything that needs random access or writing must fail with a clear error, not give wrong results.

Right now `OpenTable` calls `paradox::readTable` or `dbase::readTable` and keeps the whole `TableImage`. The cursor code in this file works on that image. `MoveFirst` and `MoveNext` step through `image_->order` with `pos_`, skipping rows that `visible()` rejects. `RecordCount` is the size of `order`, or a count of visible rows when a filter is set. `RecordNumber` is `pos_ + 1`, or is counted through the order when filtered. Nothing here assumes the image could hold only part of the table, so the memory cost comes straight from loading everything up front.

I don't want to change the cursor's whole model. My plan is to let the image hold one batch at a time, fed by a row feed that the readers open with the header and memo file. A private `nextBatch` empties the rows, order, deleted rows and blobs, bumps `orderVersion_` so anything cached on the old order is dropped, and asks the feed for the next batch. The batch size is about 1 MB worth of records (`(1 << 20) / recordLength`), but never fewer than 64 rows. A batch that holds only deleted records has an empty order, so the loop skips to the next batch, and the cursor never lands on an empty window in the middle of the table.

Numbering has to carry across batches, so I keep `batchStart_`, the count of records before the held batch. `MoveNext` reaches the end of a batch when `p >= n`. If another batch follows, `batchStart_` grows by `n` and `pos_` goes back to 0. At the true end nothing is held any more, and I still want `RecordNumber` to report the last record. So in that case `batchStart_` grows by `n - 1`, `pos_` is 0, and `eof_` is set. `RecordCount` can't count what it doesn't hold, so it returns the live-record total the feed reports when the table is opened. `MoveFirst` has to work again after a walk, so when the first batch is no longer held it restarts the feed and reloads. `firstBatchHeld_` avoids rereading when the cursor never left the first batch.

The other option would be to make every operation work over the stream. But `MoveLast`, `MovePrior`, `GoToRecord`, `SeekKey`, `BeginInsert` and `FilterRecords` would each need a full pass or a way to seek back. A filter would also break `RecordCount`, which relies on the feed's fixed total. For a source table walked once this isn't worth it. Each of these calls `requireRandomAccess`, which throws a `TableError` naming the table. The same check goes into `prepareWrite` in the open/close code, so every edit is refused there. `CloseDiscarding` must also drop the feed and reset `batchStart_`. `OpenTable` has to read the first batch itself, so that damage at the start of the file is reported on open, and it has to clear the image and feed again if that read fails.

A few edge cases still need a look. On an empty table the first `nextBatch` returns false, the order stays empty, and `MoveFirst` should give EOF with a `RecordNumber` of 0 through the `eof_ && bof_` check. Memo values now live in the per-batch blob store. The dBase reader's memo budget must therefore persist across batches, not reset with each one. Shared blocks are only deduplicated within a batch, which is fine.

Tests should stream a table spanning several batches and check that it yields the same records, in the same order, as a full read. They should check that `RecordNumber` keeps counting across batch boundaries and stays on the last record after EOF. `RecordCount` should equal the number of live records. A table should be handled where a whole batch is deleted, and a `MoveFirst` after reaching the end should start over. Each refused operation, writes included, should raise the error.